Today the station's lock only covers its own window. On a real X11 desktop with several monitors, the other screens, the taskbar and other applications stay visible and usable while the station is locked or in setup mode. The lock should cover every screen and hold the input whenever the station is locked or in setup. The owner should be able to ask, from the configuration dialog, to see the desktop while setup lasts. Dialogs and messages must still show above the covers, and ending by a signal must hand the desktop back.

Right now StationWindow draws either the full-screen lock or the small session panel. It runs the tick and opens the end-session and configuration dialogs, each centred with centreOnScreen. Nothing else on the X server is held, so on multi-monitor setups the lock is only as good as one window. I want a LockKeeper member that owns the covers and the grabs. It asks the window, through a callback, which mode to hold. lockMode() derives that mode from engine_.state(). It is Off when keeping is disabled or the program is ending. In setup mode it is Setup unless maintenance is on. Otherwise it is Locked when m_bLocked is set. The workstation gets attachLock so its own placement can ask whether the lock is on and can nudge the keeper.

I keep keeping off unless the platform is xcb and the station isn't windowed, so a demonstration and other platforms behave as today. Maintenance applies to one setup only: lockMode clears it whenever setup mode is off. setMaintenance refuses outside setup and logs the switch. Because the covers bypass the window manager, a normal dialog would end up hidden under them. prepareDialog therefore adds the bypass and stays-on-top flags when the keeper is active, and showMessage needs the same treatment. After each dialog closes, the keeper should update. endProgram must call keeper_.update() with ending_ set so the grabs and covers are released. endOnSignal restores the taskbar first.

The configuration dialog needs a maintenance checkbox that is seeded from and read back into the window. Tests should run on private X servers (Xvfb, and dummy Xorg for side-by-side monitors) with openbox and tint2. They should check that every screen is covered when locked, that the desktop is visible in maintenance and covered again when setup ends, that dialogs appear above the covers, and that SIGTERM leaves the desktop usable.